Printing a long statement or a long plain-text listing gives no sign of progress and cannot be stopped: the application just sits until every page has been sent. Users need to see that printing is underway and be able to cancel part way. A cancelled job should really stop. The printer should not receive the pages drawn so far. A "print to file" PDF should not be left behind half written. Cancelling is the user's choice and must not be reported as an error. The page renderer must also be able to say how many pages a job has before drawing them.

Today RenderDocument opens a painter, draws the pictures and texts, then walks each grid. For each grid it calls PaginateGrid and draws the parts one by one, calling device.newPage() between parts and counting pages as it goes. Nothing outside the loop learns how far it has got, and nothing can interrupt it. The page count only becomes known at the end. PrintDocument simply sets full-page mode and the document name and hands off.

To report "page n of m" I need m before drawing. So I paginate every grid up front and keep the parts. The total is one page plus, for each grid, its part count minus one, clamped at zero. That mirrors the current rule that the first part of each grid goes on the page already open. I then funnel every page start through one helper, nextPage. It asks the caller's callback with the pages done so far and the total, calls newPage only when a page has already been drawn, and bumps the count. The very first page goes through the same path, so a stop before any page returns 0. On a stop, if the device is a QPrinter, I abort it. The device is a QPagedPaintDevice, so a dynamic_cast is the honest test, and previews or PDF writers just stop. When a grid part is refused, the loop breaks out of the outer grid loop as well. Otherwise the next grid's first part would draw onto the stopped page.

I could have let each caller wrap the loop instead. But the loop itself is the only place that knows where pages begin, and the plain-text printer has its own loop that needs the same hook. So I put a shared callback type, PageProgress, in the renderer header and let PrintPlainText take it too. An empty callback means no questions and no behaviour change.

Aborting a printer set to PDF output may still leave a partial file, so I add DiscardStoppedPdf. It removes the output file only when the format is PDF and a file name is set. PrintDocument wraps the callback to remember whether it said stop, then discards the file. Watching the callback's answer is more reliable than comparing page counts, because a full job and a job stopped late can report similar numbers. The plain-text path records Cancelled, aborts, ends the painter, then discards.

The UI side needs a progress box with Cancel that pumps events inside the callback. A cancelled job must not trigger the "could not be started" error. The test should pin three cases: never stopping, where the callback is asked once per page and the PDF has every page; stopping before page 2, where exactly two pages are drawn and three questions asked; and stopping before page 0, where no pages are drawn. In both stopped cases the PDF file must not exist.